Colour pickers cannot go through the prompter, the layer every message box and modal choice is supposed to use. In tests a colour choice therefore cannot be scripted or checked. Colour selection should be routed through the prompter like file choices, with cancellation supported, so tests can drive it.

The scripted prompter in this file queues answers for message boxes and paths for file choices. It records captions and counts calls that arrive with nothing queued in Unscripted. Nothing covers colour. Once the prompter interface gains a colour choice, with a default that returns none (meaning cancelled), the scripted prompter has to override it. Otherwise tests would silently get the default, and no one could check which colour the dialog opened on. I am mirroring the file queue: a deque of optional colours, where a queued empty optional means the user cancelled. I also want a ColorsOffered vector recording each initial colour.

The implementation should record the initial colour first. When the queue is empty it should bump Unscripted and return none, the same way unscripted calls are handled elsewhere. The Qt prompter needs its own override that uses the colour dialog. Tests should pin down three things: the queued colour comes back, a queued cancel returns none, and an unscripted call both counts in Unscripted and still records the offered colour.